The Dovrena and Tembrix editors each carry the same per-product plumbing. Each has its own copy of the same things: a check in open() that refuses to open without the effect's functions, the factories that build the product adaptor and GUI hub, idle forwarding to IdleFunction, typed test accessors for the adaptor and hub, and a stored fonctions_ pointer. These copies drift and make each new product editor longer than it should be. The wanted outcome is one shared piece that both editors use, with their behaviour and test access unchanged.

Today DovrenaEdit derives from CEditeurQuarvin and keeps its own fonctions_ pointer. It overrides open() to return false when fonctions_ is null. It overrides NouvelAdaptateur and NouveauHub to allocate CDovrenaInterface and CDovrenaInterfaceGUI, and IdleEffet to call IdleFunction when fonctions_ is set. It also offers adaptateur() and hub(), which static_cast what adaptateurVst() and hubVst() return. TembrixEdit repeats the same code with its own three types. The only things that differ are the functions class, the adaptor class and the GUI class, so the natural fit is a class template parameterised on those three. It sits between CEditeurQuarvin and the product and takes the functions pointer in its constructor. A runtime strategy object or a macro would be the alternatives. The template keeps the typed accessors typed without casts at the call site.

The consequence is that the headers must now include the full interface headers, since the template instantiates with `new` on those types; the forward declarations go. Both kNumeros tables also gain a .maxGroupes entry, probably because the shared base or NumerosEditeur now needs it. I set it equal to premierTagGroupe (421 for Dovrena, 615 for Tembrix), which keeps whatever bound uses it unchanged, though that still needs a check against how it is read. Tests should pin down four things: open() still fails with null functions, idle still reaches IdleFunction, and adaptateur() and hub() return the product types after opening. The hub table tests can share a common fixture instead of each building its own frame and facade.